A login or token refresh against a third-party Yggdrasil server can report "成功" even when the reply names no player or carries no access token. A refresh reply with no profile at all, or a gzip body nobody asked for, becomes one empty profile. An older stored account without a uuid then launches the game with an empty name and token. Such replies should be failures, and a reply that lists no profile should report "没有角色".

Today `yggdrasil_refresh` falls through to an `else` branch whenever `availableProfiles` is not a list. That branch pushes a profile built from `selectedProfile` even when the reply has no such key, so a bare reply yields one profile with empty name and id. `profiles.empty()` is false, and the function returns "成功"; the existing `bare-1` expectation even records this. A gzip body read as text is cut at its first NUL. The parser probably takes what remains as an empty document rather than failing, so it ends up in the same place. `yggdrasil_authenticate` checks for control characters but never for an empty name, id or token. The account flow then matches the lone empty profile to a record with no uuid and launches with it.

I want to fix this at the source rather than in `validate_selected_account`, so every caller gets the same guarantee. Refresh should push a profile from `selectedProfile` only when that path exists. The reply must open with `{` before it is parsed. Both operations also need a wholeness check after the cleanliness check, which rejects any profile missing a name, id or access token with a new message of its own. A reply listing nothing stays "没有角色", which is distinct from an incomplete one.

The fake server needs the hostile forms: no-name, no-id, empty-profile, null-profile, no-token, no-profile and gzip. For each form, the test should pin both return values. Authenticate must empty the caller's list. Refresh must leave the stale list on failure but empty it on "没有角色". The older `bare-1` expectations in `RefreshAnswers` and the account-flow test change to match.